Two demo programs that both play the same sample meter image cannot run side by side today: the second one is refused because it looks like a meter already held by another program. A virtual meter belongs to the program that plays it, so it should never block another program, even when both play one image with the same serial number. Real USB meters must keep today's protection: one program per meter, with a lock that blocks others. Meters with different serials must still open together.

In the meter lock tests, `sampleImage` loads a sample file from the meters folder and sets its serial number. Every `VirtualMeterTransport` built from it is then locked just like a USB meter. `sessionsOfDifferentMetersDoNotBlock` opens two sessions on kind1.json with serials 1 and 2 and only checks that both opens succeed and both links are open. Nothing covers two sessions on the same serial that ought to coexist. I think the lock is keyed on the serial, so a second demo program playing the same image hits the same lock and is refused, the way `sessionRefusesMeterHeldElsewhere` expects for a real shared device.

The fix is to let the image say whether it stands for a shared device. I'll use a flag in the image's faults, and the session takes the lock only when the flag is set. I could give each virtual meter a unique serial or key the lock on something other than the serial. But that would change what the meter reports, and it would still write lock files for something that nothing else can open. Whether the device is shared is the real distinction, so the lock should follow it.

For the tests, `sampleImage` gains a `shared` argument that defaults to true. This keeps every existing lock test (takeover of an ended process's lock, no staleness by age, refusal when held elsewhere) working against a locked meter without touching it. I'll turn the old test into a data-driven `sessionsThatDoNotBlock`. Two rows: different serials on shared meters, and the same serial 1 on non-shared meters. Both opens must succeed in each row. It is more telling to count the files left in the runtime directory, including hidden ones, than to check `isLinkOpen`. The shared row should leave exactly two lock files. The virtual row should leave none, which shows the session skipped locking instead of somehow sharing one lock.

Beyond this file, `MeterSession`'s lock acquisition needs to read the flag, probably through the transport, and `VirtualMeterTransport` has to expose it from the image. Both still need a look. I also need to check how sample images meant for demo programs set the flag. Since the image itself defaults to shared, those demo images will probably need to turn it off explicitly.